The test-run tests only exercise short tests, so nothing shows what happens over a long session. A user can drill thousands of words in one go, answering as fast as the window accepts answers. We have no evidence that every answer in such a run is stored, or that the program's memory stays level instead of growing with each word. I want a long-run check that drives a very long test at full speed and confirms both. It should be opt-in, because it is too slow for the ordinary test run.

Today the test run suite covers whole tests in every format, plus stopping and refused starts. Each of those runs only a handful of words. A slow leak per word or a lost answer under fast pacing would never show up there. What I need is a soak test: many short words, each answered the moment the window is ready for it, then a check that the stored record lists every answer and that resident memory hardly moved.

For length I read a number from the environment, QUILLORA_SOAK_WORDS, and skip when it is below 100. That way the normal run passes over it, and a separate CTest entry labelled soak can set the variable. Fixing the length in the test would force either a slow default run or a soak too short to mean anything.

To keep each word cheap I write six dictionary words as the same 40 ms mono 8-bit WAV of silence, built in memory. That puts the pace in the test loop rather than in playback.

Pacing matters in two ways. First, I wait on a QSignalSpy on the player's stateChanged instead of polling, because a poll interval would become the real rhythm. Second, each wait gets a generous 15-second timeout and a message giving the word's number, so a stall fails clearly instead of hanging. After each word ends I also check that lblHelp never reports "could not be played", since a silent failure would make the run meaningless.

Answers alternate in a known pattern. Every seventh word gets a wrong answer, its first two letters; the rest get the word upper-cased, which probably checks that judging ignores case. From that pattern I build the expected stored list line by line, with a header of length minus length/7 correct out of length. Comparing against storedTest() then pins down every entry, not just the count. I press Enter only between words, not after the last one.

For memory I read VmRSS from /proc/self/status, which ties the test to Linux. I sample it at word 100 rather than at the start, so one-time setup and warm-up are not counted as growth. At the end I allow at most 10 MB of growth. Under AddressSanitizer the allocator holds on to freed memory, so I guard that check with __SANITIZE_ADDRESS__; the stored-answer comparison still runs there. I also log both figures with qInfo so a slow creep is visible even when it passes. The CTest registration and a make soak target still have to be added in the build files.